Multichannel sound files are mixed down to stereo. Today we only check that each channel can be heard on its own, and we check that with a quiet sine. Nothing checks what happens when every channel is loud at the same time. A file whose channels all peak together should not push the mix past full scale and clip. The LFE channel of an ordinary 5.1 file also needs to reach the mix. The test should guard both cases, for layouts with no channel places, for 5.1 and for 7.1.4. While in that test file, tidy the over-long lines in the other tests.

The mix test EveryChannelOfAnImportedFileIsHeardInTheMix writes float WAVs with 16, 9 and 64 unplaced channels, plus one 12-channel 7.1.4 file. In each file, channel c plays a 0.5-amplitude sine alone during its own burst of 2400 frames. The test then reads the file through media::AudioDecoder at 48 kHz stereo and requires each burst's RMS over both outputs to exceed a fixed 0.03. Channels are only ever heard one at a time. That proves nothing about the sum, and the sum is where a downmix can go past 1.0.

I want the test to state the real contract: every channel is audible, and all channels at full scale together still stay within full scale. I will make the signal a full-scale square wave. The value is i / 20 % 2 ? 1.0f : -1.0f, so every sample is ±1 and in phase across channels, which is the worst case for a sum. I will add one extra burst at the end, where i / burst equals the channel count, in which every channel plays together. Because of that burst, the frame count becomes burst * (channels + 1), and the generator lambda has to capture channels by reference. After reading, I will take the peak absolute value over the whole stereo buffer and expect it to be at most 1.0f. I need <algorithm> for std::max.

The fixed 0.03 threshold no longer fits. A mix that stays under full scale with 64 in-phase channels probably has to scale each channel by roughly its share. A lone channel could then come out far quieter than 0.03 while being perfectly audible. I will make the floor 0.25 / channels, a quarter of an even share of full scale. That is far above silence, and it does not depend on how a particular layout spreads channels between left and right. I considered a per-layout expected gain, but that would tie the test to one downmix matrix. The point here is only that nothing is dropped and nothing clips.

I will add 5.1, with mask 0x3F (FL FR FC LFE BL BR), next to 7.1.4. The LFE is the channel a downmix most often discards or attenuates hard, and 7.1.4 alone mixes it among eleven others. With 5.1, a silent LFE stands out clearly against the lowered floor. The loop already covers the layout with the largest count, 64 unplaced channels, so the summed-peak check is strongest there.

The production mixer probably needs a look. If it simply adds channels into left and right at unit gain, the last burst will peak well over 1 and the new expectation will fail. The gains will then need normalising so that the in-phase sum stays at or under full scale. The power measurement keeps its 200-frame margins at each burst edge to stay clear of any resampling or filter tails. With a square wave those margins matter, because edges ring through a resampler. Ringing on an ideal square could in principle overshoot 1.0 even at unit gain, but we mix at the file's own 48 kHz rate, so probably no resampler runs.

The remaining edits in this file are line-length reflows: designated initialisers one per line, loop bodies on their own lines, long assertions split. They do not change behaviour.